DSDIFF and WSD files can play the chunks that come after the recorded sound data, such as metadata, as if they were audio, which ends playback in noise. Playback of these files should stop exactly where the sound data ends. Separately, files decoded through FFmpeg need somewhere to keep decoded audio that is only partly delivered.

Today the music_file record has no field for how much of a DSDIFF or WSD file's sound data is still unread. A reader that just keeps pulling bytes probably runs on past the end of the sound chunk into whatever follows it. I am adding dsd_bytes_left to the record: the bytes of sound data, counted across all channels, that have not been read yet. Delivery stops once fewer bytes than one frame remain, so a partial trailing frame is dropped and nothing after the data is played. The DSDIFF and WSD open functions still need a look so they set this count from the sound chunk's size, and their read functions need to reduce it as they read.

The record is also shared with the FFmpeg adapter. That adapter decodes into a frame and may hand it out over several calls, since it says a frame split by max_bytes goes out on the next read. So the record gets an AVFrame pointer, with a forward declaration placed next to the other FFmpeg ones. ffmpeg_close is documented to release the frame and clear its pointer. Tests should check three things: a file with trailing chunks gives exactly the data-chunk bytes, a sound chunk whose length is not a whole number of frames drops its last partial frame, and FFmpeg reads split across small buffers lose no frames.